The MFT sweep class that drives the quick NTFS scan is called NtfsQuickScan. That name does not match the engine that owns it, CFastNtfsRecovery, or the "Fast_" log names it produces. The sweep should be named after the fast engine throughout: class, header, source, and test suite. Consistent naming keeps the code easier to navigate.

Today CFastNtfsRecovery::Scan builds an ntfs::NtfsQuickScan over the volume, the scan log store and the drive letter. It sets progress, runs the scan, and copies the counters back. The engine header includes ntfs/NtfsQuickScan.h, and its opening comment names the sweep as NtfsQuickScan. The mismatch is only in naming, and the behavior is fine. So I am renaming the class, its constructor and all its member definitions to FastNtfsScan. I am also moving the header and source to FastNtfsScan.h and .cpp and updating the include and the comment in the engine header. QuickScanCounters is a separate struct, and I am leaving its name alone to keep this change small.

Every file that includes the old header has to follow. The engine header does, and probably others, so I still need to grep for them along with the build lists. The gtest suite names change from NtfsQuickScan to FastNtfsScan, and the test bodies stay the same. No new tests are needed. The existing sweep, progress, cancel and bad-sector tests passing under the new names is the check that nothing changed.